When game data stored in code page 932 contains bytes that code page leaves undefined, those file names all turn into the same replacement character. Different files then list under one indistinguishable name, and asking for one can open another. Each such file should list under a name of its own and open only by that name, so games whose data uses these bytes find the right files.

Today, when the name conversion decodes on-disk bytes from code page 932, it turns the single bytes the code page leaves undefined into U+FFFD. The test comment counts five such bytes, which I take to be 0x80, 0xA0, 0xFD, 0xFE and 0xFF; the code points I give them should be checked against the conversion tables. Because the mapping is lossy, "\x80.png", "\xA0.png" and "\xFF.png" all list as "\uFFFD.png". A lookup by that name then re-encodes to nothing specific and matches whichever candidate comes first, so one name reads another file. I want each undefined byte to decode to a distinct code point that encodes back to the same byte: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3. That makes the conversion round-trip, and probably matches how Windows itself names these files. Stripping or escaping the bytes would instead produce names no game asks for.

Both directions have to change together: decoding for listings and searches, and encoding for lookups. U+FFFD must stop being a name that resolves to anything. The test writes three such files, checks that the listing shows each under its own name, and checks that each reads its own contents. It then deletes the 0x80 file and confirms that neither U+0080 nor U+FFFD finds anything, so no lookup falls back to another file.